The web root check accepts a root like "/x$" + folder + "{APACHE_LOG_DIR}". That check is Website::hasValidWebRoot. The virtual host strips the website folder from the web root, which leaves "${APACHE_LOG_DIR}" in the generated config. Such roots must be rejected as invalid, the same as a literal "${".

Right now hasValidWebRoot rejects a web root if it contains a double quote, a backslash, "${" or a control character. These checks run only against the full root string. The virtual host builds its paths by removing the folder (localPath) from the web root. So a "$" placed just before the folder and a "{" placed just after it are harmless in the root, but they join into "${" once the folder is gone. The per-character checks can't see this, because the problem only shows up after the removal.

The fix is to do the same removal here. I copy the root, remove localPath() from the copy when it is non-empty, and also reject the copy if it contains "${". The original checks still run on the full root. The empty-path guard does not change the result, because removing an empty string leaves the copy unchanged. I'm assuming the virtual host removes every occurrence the same way QString::remove does. That still needs a check, since a mismatch would let some inputs slip through. The test should add "/x$" + folder + "{APACHE_LOG_DIR}" and expect the web root reason.